The slicing benchmark measures fixed-height JPEG, fixed-height PNG and cut-detection jobs against a libjpeg/libpng floor. It has no case for a job that resizes the page before cutting, so the cost of resizing goes unmeasured. We want a run on a page twice as wide and twice as tall, resized to the usual 690 width and cut at 1500, with a fair floor to compare it to. The "best of N" figure also hides ordinary noise, so a median is wanted. The output should show whether ZEN_THREADS was set, and the header comment should explain how that variable is used.

Right now each mode pair runs a job child and a floor child by turns. `BestPair` keeps the smallest time and the largest peak memory for each side. Every mode reads `src/page.jpg`, which is 690 by 20000. The floor runs in `RunFloor`: it decodes the whole file with `DirectJpegDecodeFile`, cuts fixed or given pieces from the RGB rows, and encodes them. `RunJob` drives the headless GUI with a source row, the format box and the optional cut-detect option. Nothing in it turns on resizing, so the resize path is never timed.

For a resize case I need a bigger source, so its output width can match the current pieces. I plan a 1380 x 40000 page (constants `kWideWidth`, `kWideHeight`) written to its own `wide/` directory next to `src/`. `WritePage` gets width and height parameters. The RGBA buffer from `ComicPage` for that page is large, so I put it in an inner scope. It is then freed after the conversion to RGB and before `WriteJpeg` runs. `RunChild` picks the source by mode name, so modes ending in "resize" use the wide page. The job's slice directory comes from the source's parent directory, so clearing and writing stay with the matching page.

The floor needs the full-size decode, since the job must decode that too, and then pieces of the resized size. A real resampler would make the floor a contest between filters. Instead I take every other row and column, which costs almost nothing and gives pixel data of exactly 690 x 20000. `RunFloor` gets a `halve` flag. When it is set, the decoded samples are replaced by `HalfSize` and the width and height are halved. To make that assignment possible, `decoded` can no longer be const. The dimensions are even, so integer halving loses nothing. With odd sizes the last row or column would simply be dropped, which is fine for a floor. In `HalfSize` the source row stride is `width * 3`, and the offset of pixel x is `6 * x`.

On the job side, `RunJob` gets a `resize` flag. It sets `CtlResizeCheck` and puts "690" into `CtlWidthField`. I still need to check that these controls exist under those names and that the width field takes effect without more settings, such as keeping the aspect ratio. `Child` dispatches the two new modes "floor-resize" and "job-resize", and the pair joins the list in `main`. The printed page header still describes the small page. That is acceptable, because the header comment now describes the wide case.

For timing, I switch from minimum to median. The fastest run flatters whichever side happens to dodge noise. The median of the alternating runs is steadier. I collect the times for each side in a vector, sort it, and take the element at `size() / 2`. That index is the upper middle when the count is even, which is good enough. Peak memory stays the maximum. The old sentinel of 1e300 goes away. This needs at least one run, and `runs` probably is validated as positive already, but that is worth a check. `<algorithm>` must be included for `std::sort`.

`ZEN_THREADS` is read only for the header line, where it prints "(unset)" when it is missing or empty. The header comment notes that the floor is one thread whatever it says. To check the work, I run the bench by hand: the job-resize row should appear, its floor should be at least the cost of decoding the wide page, the other three rows should be unchanged in meaning, and the ratio should stay sensible.